The four offset boxes in the page offset window guard their input with their own validator and their own focus handling. A paste that is too long is silently cut to four characters instead of being refused, and it is unclear whether a dropped text goes through the same rule as typed text. I want these boxes to follow one rule for typing, pasting with Ctrl+V and dropping: digits only, a minus sign only in front, at most four characters, and any change that breaks the rule refused whole. Entering a box should still select its text. The range check and preview update on leaving should work as today.

Today each box gets an `OffsetValidator` built on `IsOffsetText`. The window also installs itself as an event filter on every box. `eventFilter` uses `boxIndex` to find the box and ignores focus changes whose reason is ActiveWindow, Popup or MenuBar (`movesWithinWindow`). On FocusIn it calls `boxGotFocus`, which stores the text in the shared remembered string and selects all. It then selects all again on a zero timer, because a mouse click places the cursor after the focus arrives. On FocusOut, unless `m_checking` is set, it captures `remembered(b)` at once and defers `boxLostFocus(b, earlier)` until the focus has settled.

The weak spot is the input rule. A QValidator runs after QLineEdit has already trimmed pasted text to `maxLength`. So pasting "12345" into an empty box probably leaves "1234" rather than refusing the paste. The project has `KeyFilter` with `KeyChars::Digits`, a length and an allowed-extra-characters string, and it probably already covers typing, paste and drop and selects the text on entry. I'll attach it with `PageOffset::MaxLength` and "-" as the extra character, and drop the validator. I'm not defining the minus-in-front rule myself, so I need to confirm that `KeyFilter` places "-" only at the start when given it this way. Then `OffsetValidator`, its `validate` and the QValidator include come out of the offset header and source. `IsOffsetText` stays, because other code may still use it.

For focus, I'll use `FocusHandlers::attach` with a got-focus and a lost-focus lambda rather than keep the hand-written filter. That removes the `eventFilter` override, `boxIndex`, `movesWithinWindow` and the QEvent/QFocusEvent includes. `boxGotFocus` shrinks to storing the text, since selection now comes from the key filter. I still need to check that `FocusHandlers` ignores the same window, popup and menu-bar focus reasons the old filter did. If it doesn't, opening a menu would fire a range check. I also need to check that the key filter's selection survives a mouse click, which the old second selectAll was there for.

Ordering is the subtle edge case. The two vertical boxes share one remembered string, and so do the two horizontal ones. Qt sends focus-out to the old box before focus-in to the new one. The lost handler must read `remembered(b)` immediately, before the next box overwrites it. That is why I pass `Call::Now` so both handlers run as the event arrives. The lost handler then defers only the check itself on a zero timer, guarded by `isVisible()` and by the box not having regained the focus. The `m_checking` guard stays, so focus moves caused by the check's own message box don't start a second check.

Tests should pin the input rule through real user paths. Paste should go through Ctrl+V rather than calling `paste()` directly. A "12345" paste into an empty box must leave it empty, and the existing typed and pasted cases must hold. Drops need their own cases: sending a drag-enter and a drop of "9x" near the start of a box holding "12" must leave "12", and a drop of "-3" there must give "-312". `maxLength` should still read 4.

The existing test for leaving a box, with its range check and preview move, should keep passing unchanged. That confirms the deferred check and the shared remembered text still behave as before. A test that clicking into a box selects its text would also help cover the selection behaviour I'm now relying on the key filter for.